Listing environments gets slow once there are many of them. Every request re-reads, re-parses and re-serializes every config.json, even when nothing has changed. The listing should stay fast as environments pile up. Any edit, replacement, addition, removal or damage of a config must still show in the very next listing.

Today `write_response` takes an `ApiResponse` and always serializes `answer.body` with `dump_json_compact`. That works only if a handler hands over a parsed `Json` tree. The listing is being reworked to reuse per-file text that is already serialized and to build one compact JSON string directly. Turning that string back into a `Json` just so this function can dump it again would throw away most of the saving. So `ApiResponse` gains an optional pre-serialized body, and this function needs to send it verbatim when it is set.

I take the response by value so I can move the string into `res.body` rather than copy it, since a listing can be large. When the text is present I set `res.body` directly and set the Content-Type to application/json, erasing any existing value first so the header is not duplicated. Otherwise I keep the old path. A test should check the listing still parses as JSON, that it keeps `status` 200, and that changes to configs show up immediately.